A double quote in these subtitles is drawn as two apostrophe-shaped strokes. Once the user has taught the double quote, a lone apostrophe before a letter still starts a run of strokes that matches no known character. The recognizer then stops and asks about it again at every occurrence, even after the apostrophe itself is in the matrix. It should read that stroke as the apostrophe, with no question, whenever no second stroke follows to make a quote.

Today the driver can learn a character made of several boxes, such as the double quote built from two strokes. Its first stroke has the same shape as the apostrophe. When recognition meets that stroke, it seems to treat it as the start of a multi-box glyph. When the next box is a letter instead of the second stroke, the run matches nothing and the driver probably falls back to a question. That happens even if a one-box apostrophe is already known. The fix belongs in the driver's joining logic: when a candidate run fails to complete, the first box should be tried on its own against the matrix before asking the user. I'd rather do that than forbid multi-box glyphs whose first piece is also a complete glyph, because quote-versus-apostrophe is exactly the ambiguity users need.

A test should teach the double quote through one exchange with a user: extend right, then answer "\"" and "x". It should then add a 3×5 apostrophe glyph directly and recognise "'a ''a '" with no scripted answers. It must check for zero questions and the output "'x \"x '". That covers a lone stroke before a letter, a real pair, and a stroke at the end of the line. Separately, the fill-from-font path in OcrAssistantDialog needs the driver's match settings and right-to-left flag. With those, fillMatrixFromFont can learn multi-box characters the way recognition cuts them, so RunWiring wires a reading callback.